Today the import command reads MESH with the mesh library inside the command's own process, so a hostile or malformed file can crash it, exhaust memory or spin without end. The library should read MESH isolated from the command. Users need `--memory-limit` and `--time-limit` to set bounds on memory and processor time, and `--any-format` to allow readers beyond the known formats. A crash or an exceeded bound should come back as a clean failure.

This header declares the option parsers the import command uses: extents, offsets and the fourth value. The import command now gets `--memory-limit` and `--time-limit`, so it needs two more parsers declared here next to the others. A memory size is a plain byte count, or a number with K, M, G or T, and may carry "iB" or "B" after the letter. The result must be at least 64 MiB, and the shift must not overflow 64 bits. The time limit is a whole number of seconds from 1 to 86400, which the existing integer parser already handles. I document each accepted form in the comment, just as the neighbouring declarations do.

Tests should pin down several cases for the size parser. "4G" and "512MiB" must work, as must a raw "1073741824". Anything below 64 MiB should be rejected. So should "4X", a bare suffix without a number and a value that overflows when shifted. The default may still need a look: with no suffix the shift is zero, so a plain number counts as bytes and must itself reach 64 MiB. For seconds, the tests should check 0 and 86401 fail, and that 1 and 86400 pass.